The per-point gather step that fills the run scratch for each batch does more scalar work than it needs to. For every point and every return it decides which returns have a distance, which repeat the first echo, which are saturated or need saturation correction, and whether the point is usable. Only then does the lane code load those answers back. This slows the hot loop and makes the scratch struct larger than necessary. I want that decision logic done in the vectorised step instead. Output must stay identical on both the scalar and SSE2 paths: distances, intensities, image coordinates and flag bits.

Right now `gather_one` runs once per point in scalar code. For each return it writes ready-made masks into `RunScratch`: `usable` (calibrated and a power level other than 0), `has_distance`, `measured` (a distance, and for later returns one that differs from `point.distance`), `corrected` (the saturated byte combined with `batch.correct_saturation`), and `marks` (the saturated and frame-flag bits). `compute_lanes` then only loads these masks and combines them with the range and image checks. Every one of these decisions is a branchy comparison done point by point. It also costs a full int32 array per return per mask, which means four per-return arrays plus `usable`.

None of these decisions needs anything beyond a few raw integers per point. So gather can store the raw inputs: `power_level`, the raw `frame_flag` byte, and per return the `raw_distance` and `saturated_byte`. The lane code can then derive each mask with a vector compare. That turns each per-point scalar decision into a vector compare per lane group. The scratch also shrinks to two per-return int arrays plus two per-point ones.

The lane abstraction already has `not_equal` on floats, but it has no float equality and no integer equality. I need to add `equal` and `equal_bits` to `ScalarLanes` and `Sse2Lanes`. For SSE2, `equal_bits` is `_mm_cmpeq_epi32` on the cast registers. "Nonzero" becomes the inverse of `equal_bits` against a zero splat, which I'll keep in `LaneConstants` as `no_bits`. I'll also splat `correct_saturation` to all-ones or all-zeros in the `LaneConstants` constructor, since it is a per-batch constant. Splats for `VORLAN_POINT_SATURATED`, `VORLAN_POINT_FRAME_FLAG` and 255.0f go there too. If any other lane backend exists beyond these two, it needs the same pair of operations, and I still need to check for one.

There are edge cases to keep exact. The raw distance is a uint32 stored into an int32 slot. That's fine, because I only test it for equality: against zero, and against the first return's raw value. I load the first return's raw distance once as `first_raw` and reuse it for the repeat-echo test. The old test compared against `point.distance`, so I'm relying on `distance_of<0>` returning that same field. I think it probably does, but I should confirm before leaning on it. The intensity-255 test becomes a float equality on `intensity_byte`. That is exact, because the value is a converted byte. Saturation is still masked by `calibrated`, the way the old `calibrated & saturated` was. The frame flag is set whenever the raw byte is nonzero, as before. Saturation correction still requires `d` above `correction_min_distance`.

I considered keeping the masks and just packing them into one bitfield per point. That still leaves the decisions scalar, though, and the lane code would have to unpack the bits. Loading raw values and comparing in lanes is simpler and fits the existing `L::` vocabulary.

A test should run batches through both the scalar and SSE2 lanes and check that they agree with each other and with the previous results. The points should cover: power level 0 on a calibrated laser, an uncalibrated laser, a zero raw distance on either return, a second return equal to the first, a saturated byte with `correct_saturation` on and off, both near and beyond the correction distance, an intensity byte of exactly 255 without the saturated byte, and frame_flag values other than 1. It should check the flag bits most closely, since those are where a swapped mask would show up.